The test that bursts clicks on every control at every pause of a step checks only money, credit, bet and the pay hint afterwards. It never checks that the hand, the held cards and the round phase end up as they would had the step run untouched. It also clicks each control twice, once with each button, so a click that toggles a card is undone by the next and the test cannot catch a stray hold slipping through. The test should click each control once and require the same hand, holds and phase as the step run alone.

Right now `pausesOf` sets up a fresh table, runs the step with no interference, checks the credit and returns the count of pauses. The state that step leaves behind is thrown away. The burst test then reruns the step, and at pause n it clicks every name in `burst` with both the left and the right button. Afterwards it compares only paid and charged totals, bet, credit and the pay hint against expectations.

That misses the main thing the gate should guarantee, which is that the step itself is untouched. The double click also hides the failure I care about. Clicking a card once with each button would toggle a hold and then toggle it back, so even if the gate let card clicks through mid-step, Held would look unchanged. So each control should be clicked exactly once. I alternate the button by index, left for even and right for odd, so both buttons are still exercised across the burst. The pay count stays tied to "btnpay" clicks as before.

For the reference, I have `pausesOf` record `form->state()` into a fixture member `alone` after the undisturbed run. It already runs the step alone from a fresh table, so no second reference run is needed. The burst loop then asserts that CurrentHand, Held and RoundPhase equal `alone`'s. This only works if the step is deterministic under the same ScriptedRandom setup. `freshTable` rebuilds `random` and the form each time, so it probably is, but `c.setUp` is worth a look.

One more thing concerns `freshTable`. The exit tests need the form shown so an exit can close it, but nothing needs painting. So I call `setUpdatesEnabled(false)` before `show()`, which avoids needless repaints across the many burst iterations. I leave Money out of the new equality checks on purpose, because credit bought during the burst legitimately changes Money and is checked separately. The test should pin down that hand, holds and phase match the lone run at every pause.